Importing customers from a workbook stores the age, birth month, address lines and name line exactly as the sheet gives them. They do not follow from the birthday, address and name in the same row. An exported sheet still carries the old age and lines, so editing a birthday or address in it and importing it back leaves the customer inconsistent. Saving in the window or reading an ID card keeps these columns in step. Importing should do the same, so every way of writing a customer leaves its derived columns matching the rest of the record.

Today CustomerTransfer::import finds or inserts the customer by code. It then builds an UPDATE from whichever columns the sheet row holds and passes each value through untouched. C_age, month_birth, Full_address1, Full_address2, Spare3 and the name line are treated like any other column. A sheet age of 12.5 is stored as 12.5 even when the row has no birthday. A stale address line from an earlier export overwrites the lines that the tumbol, ampor and province would give. The window's save and the card path each compute these columns themselves, and import never got that logic.

The code hints at two shortcuts. One is to run recomputeAges and correctAddresses over the imported ids afterwards. But recomputeAges only updates rows with a valid birthday, so a bogus sheet age on a birthday-less row would survive. correctAddresses skips rows whose lines it cannot build and does not touch the name line. Instead I want one place that composes all derived columns from a CustomerRow and a date. CustomerStore and the card path can share it, and import can call it per row. For that, import reads the stored customer and overlays the sheet's present columns onto it. It then composes, and writes the sheet's columns plus every derived column, with duplicates removed. import therefore needs a today parameter, like storeCardHolder. A customer that cannot be read back right after the find-or-insert is a Failure with its code.

Edge cases. A row without a birthday ends up with age 0 whatever the sheet holds, so the import tests expecting null or 12.5 are wrong now. A row whose city_call is unreadable both in the sheet and in the store should take the value its province gives, as the window does when a province is picked. That column has to join the update then. Composing address lines can throw a Failure. Inside import that probably lands in the per-row savepoint handling like any other bad row, but I should check how that rollback reports it.

In this test file, the helper importFile passes Clock::today(). The round-trip test inserts O'Brien with raw values whose derived columns are not composed. An import would now rewrite those and break the before/after comparison. So I first compose the row as the program would keep it and save it through CustomerStore, then export. The N2 check becomes age 0. For the code-77 row I also check that the exported sheet really holds 12.5 in that cell, so the stored 0.0 shows that the sheet value was ignored, not lost on export.

Elsewhere, a parameterised test should change the birthday, surname and address of one customer by save, by card and by import. The import case feeds a sheet that still holds the old derived values. Each path must end with the same age, birth month, address lines and name line for the given today.